The prompter interface only offers a way to pick a file to open. Nothing in it asks the user where to save a file. We want a save-file prompt that also reports which filter the user chose, so a future save feature can write the matching format. Test fakes must keep working without real dialogs.

Today the abstract prompter has warning, information and openFileName. WidgetMessagePrompter implements openFileName by calling QFileDialog::getOpenFileName. Code that wants a save location would have to call QFileDialog directly, and that gets around the seam the tests rely on. So I am adding a pure virtual saveFileName next to openFileName. Like openFileName, it returns an empty string on cancel. It also takes a QString reference that receives the selected filter, because the caller probably needs that to choose a format when the user types a name without an extension. I am using a reference out-parameter rather than a struct return, to keep the signature close to the existing one and to QFileDialog::getSaveFileName, which takes a pointer to the selected filter.

The real implementation forwards to getSaveFileName with an empty directory, the same as the open path. Because the method is pure, every subclass needs an override. That means the test and headless fakes I know of each get a stub that returns empty. I should grep for any other subclasses. A later test should check that a cancelled save returns empty and leaves no side effects, and that the filter value comes through to the caller.